Greyscale Photoshop files with a transparency channel lose that transparency when read at 32 bits, so their transparent areas cannot be put on white paper the way RGB files with alpha are. A 32-bit read should carry the greyscale file's second channel as alpha, and one-channel greyscale files should stay opaque.

The 32-bit PSD path documents only the RGB case: "RGB files read at 32 bits give their first extra channel, the transparency." Nothing says a greyscale file's second channel is treated the same way. The page loader now wants to read a grey PSD at 32 bits and composite it on white while keeping the page 8-bit grey. For that to work, the reader has to spread the grey level into the colour bytes and put the second plane into the alpha byte. Keying on the channel count inside greyscale mode is the natural way to do it. A one-channel file must still get alpha 255, so a file without transparency never shows through as paper.

The test builds a 5×3 file in PX_PSD_GRAYSCALE mode with one channel and again with two. It asks that the first and third bytes of each pixel equal the grey plane. Checking those two bytes holds whatever the byte order of the output. The fourth byte must equal plane 1 when there are two channels and 255 when there is one. The error must also stay 0.